When a letter configuration file holds a bad value, the load fails with only the converter's text, for example "'abc' is not a valid integer value". Nothing says which of the 42 entries was wrong, so the command-line render tool cannot tell the user where to look. The window must keep showing exactly the same text it shows today. Tools, though, should be able to report the file and the entry, for example "bad.set: entry FSize: 'abc' is not a valid integer value".

Today ParseConfiguration walks kEntries and passes each tagged value straight to DecodeValue. A bad size, colour or flag throws a ConvertError whose text is only the value message, so the entry name is lost by the time the error reaches LoadConfiguration's caller. The name is known right there in the loop, as kEntries[i].name, so the fix belongs there. I read the value first, wrap the decode in a try, and rethrow as an EntryError that carries the entry name and keeps e.what() unchanged. I do not fold the name into the message text. The window shows what() directly, and it should not change. Keeping the entry as a separate accessor lets the render tool compose "entry FSize: …" itself, after its own letter-name prefix.

The load test in this file should move from catching ConvertError to catching EntryError. Each case should then check two things: what() is the same text as before, and entry() names the right tag. The entries follow from parse order and from where the value fails. An empty file fails on FSize because sizes fail on an empty text. A bad colour reports FBgColor. Both a bad flag and a missing flag report FUnderline, because the size reads fine and the first flag is the one that fails. The all-or-nothing check that letter still equals FullLetter() stays as it is.

Outside this file, the header comment has to say EntryError and that it names its entry. The render tool catches EntryError and prefixes every message with the letter name. Its test then checks that each message starts with that prefix.